The CSV import dialog opens at a fixed size. The explanatory labels it shows differ by import kind, and the longer texts get cramped or cut off. The dialog should size itself to its content, stay reasonably wide, and grow when a longer explanation appears.

Right now the TFrm_CsvIn constructor calls resize(300, 280) and then centres the form on screen. FormShow later fills Lbl_Dai, Lbl_Msg1 and Lbl_Msg2 with the heading and two lines chosen for the current import kind. Nothing recomputes the geometry after those texts change, so the window keeps the hard-coded size however long the text is. Raising the fixed numbers would only move the problem to the next longer message and leave the short cases looking empty.

Instead I want the layout to decide. In the constructor I set a minimum width of 340 so the dialog does not collapse too narrow, then call adjustSize() before centring. I also call adjustSize() at the end of FormShow, after the labels get their text, so the window grows to fit them. One edge case: the window is centred before FormShow, so a dialog that grows may end up slightly off-centre. That is probably fine, but worth checking by eye. A test or manual check should open the dialog for the kind with the longest text and confirm every label reads in full, and confirm the width never drops below 340.